Every source file includes headers by bare name, like `<Dialogs.h>` or "UDm.h", and mixes quotes with angle brackets. Which module a header belongs to is invisible, and the build relies on a long flat include path. Includes should name their module directory so dependencies are clear and names can't collide.

This file is the main-window implementation, UPRincipal. Today it pulls in Dialogs, ErrorDisplay, IniFile, Pictures, UConf, UDm, UEmpresa, the UPesq* search forms and FormsContext as bare angle-bracket names. That only resolves because every module directory is on the include path. A reader cannot tell that Dialogs is a widget, IniFile a platform helper and UDm the data module. I also can't see whether the main window reaches into places it shouldn't.

I'm switching to quoted paths relative to the source root: app/, widgets/, platform/, forms/, data/. The file's own header becomes "app/UPRincipal.h". Other choices, such as keeping angle brackets or adding per-module include dirs, would keep the ambiguity. The same rewrite has to reach every other source and test file that includes these headers, or the old flat paths stay needed. The build's include directories probably need trimming to the root so stale bare includes fail loudly. No behaviour changes, so the existing tests plus a clean build are the check.